The passes that visit every member of a constellation, such as grading an observation against all satellites or building member ephemerides, are slow on large catalogues. The members are scattered in memory, so each one costs a cache miss. Such a walk can only go one member after another and cannot be split cleanly among threads. These passes should stream through the members and parallelise simply, while lookup by key keeps working.

Today `Constellation::satellites` is a `KeyedMap<Satellite>`, a `TextMap` whose entries, per the comment in `get_associations`, sit in large separate nodes. A walk in map order pays about one miss per member and cannot be divided. To work around that, `get_associations` has the calling thread walk the map and hand out blocks of member pointers through `pool::parallel_walk`, a TBB pipeline, with prefetching ahead. That is a lot of machinery to hide a layout problem. I would rather store the satellites contiguously in a dense text map that keeps a key index beside the values. Every full pass then streams, and the association code can go through the same block split as `get_associations_from_states`. Once nothing uses `parallel_walk`, it and the pipeline include can be removed.

Functions that take the map by type, like `member_ephemerides`, have to change to the new type, and any other callers still need a look. Erasure in a dense map probably moves entries, so a test against a `std::map` oracle should run random emplace, insert_or_assign and erase steps. After each step it should check size, find, contains on an absent key, and that iteration and `stored()` each hold every entry once. It should also confirm that `stored()` keeps arrival order while iteration does not.